The sort frame has a few rough edges. The Cancel button is always on screen, greyed out, even when no sort is running and there is nothing to cancel. It should appear only while a sort is actually under way. Selecting a directory by path should reliably open and fill every level of the profile tree down to the target, even when the tree is quiet and not emitting signals. A roll-back resumed at start-up must keep the menus, the X button and Exit disabled until it ends, and the test for this should check that every time rather than only when the timing happens to allow it.

Today `setBusy` enables `CancelButton` only when `busy && m_sorting`, but the button is always visible. I will hide it in the constructor and set its visibility with the same condition as its enabled state, so it appears and disappears together with a real sort. In `SelectDirectory`, each parent is expanded with `setExpanded(true)` followed by `listChildren(item)`. I will call `expandItem(item)` instead. That is probably the handler the tree's expand signal normally reaches, so every level gets the same treatment as a user's click. The point is that it runs directly, which still works when the tree's signals are blocked. I need to check that `expandItem` lists children the way `listChildren` did, so `childNamed` still finds the next part of the path.

The busy lockdown currently lives in `applyBusyState`. It is called from `setBusy` and also from a `startupFinished` connection made in the constructor, which re-disables the menus if the start-up re-enables them after a resumed roll-back has begun. That extra hook is fragile: it ties the frame to the form's start-up sequence and hides an ordering problem instead of fixing it. I will drop the connection, put the three disable calls back into `setBusy`, and remove the declaration from the header. Doing this is only correct if the start-up no longer hands the menus back while the frame is busy. That still needs a look in the main form before I rely on it.

The roll-back test at start-up currently guards its error-text, menu and button checks behind `if (frame()->SortRunning())`, so it can pass without checking them. It should instead require `SortRunning()`, then check the error text and that `MenuBar`, `XButton`, `OKButton` and `CancelButton` are all disabled before waiting for `sortFinished`. A check that Cancel is hidden when idle would also be worth adding.